Security codes are no longer only numbers. Codes such as "285A", with a letter in them, are now issued. The entry box's code column should accept these. Full-width characters from the input method or a paste should turn into the half-width capital form that codes are compared in. Any character that can't be part of a code should be dropped.

The entry box has removeRefused, which walks the text once, stepping over each character with charLength, and returns a FilteredText that holds the kept text and a count of what it removed. Chart addresses have already moved from a 16-bit number to a canonical code string (canonicalCode, where "285a" becomes "285A"). That means the code column needs its own rule. I'll write filterCodeText in the same one-pass shape as removeRefused. For each character, it folds full-width forms (U+FF01 to U+FF5E) down to ASCII and makes lower-case letters capital. It keeps any digit. It keeps a letter only if isCodeLetter accepts it and it would land in the second or fourth place (index 1 or 3) among the characters kept so far. Everything else adds to the removed count.

One edge case: the place is counted on the kept text, not the input, so dropped characters don't shift positions. A character made of a surrogate pair has its first unit tested, which is never a digit, so it is removed. A test should check full-width "２８５ａ" giving "285A", a letter in the first or third place being removed, and the removed count.